The instance-lock test suite builds and runs only on Linux today. It pulls in POSIX headers unconditionally, kills its lock holder with SIGKILL, uses a Linux-only helper to hold the lock, expects Linux error text, checks Unix permission bits, and points the per-user folders elsewhere by editing HOME and the XDG variables. None of that works on Windows, so the single-instance guarantee goes untested there. The suite should compile and pass on Windows and Linux alike, checking the same behaviour on both. Where a check can only make sense on one platform, it should apply only there.

Right now this suite assumes POSIX throughout. It includes unistd.h and sys/stat.h with no guard. Holder runs the shell_probe helper with "lock" and the folder, passing the path through dir.string(). The killed-holder test sends SIGKILL and expects an exit code of 128 + SIGKILL. The folder-creation test sets umask and expects 0644. The unusable-path cases hard-code "Is a directory (os error 21)" and "Not a directory (os error 20)". The default-location tests set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, which Windows never reads, because there the settings folder comes from SHGetKnownFolderPath.

For the per-user folders I want one mechanism that means "these are the roaming, local and profile folders for this process" on both platforms, so the tests never have to touch environment variables themselves. The config tests are switching to a testing::KnownFolders helper with a Present set for each folder, and the Windows tests check that it redirects SHGetKnownFolderPath for this process only. The lock suite should use the same helper. The working-folder fallback then needs all three folders marked absent, and the default-location test should ask for the path through folders.roaming() instead of hard-coding "cfg". That matches how the config suite describes the rule.

The lock holder needs its own per-platform handling. On Windows I use the platform_probe_win32 helper with an "instance" command. Elsewhere I keep shell_probe "lock". For the kill, Subprocess::kill on Windows ends the process with exit code 128 plus the number it is given, so a constant of 9 keeps the 128 + n expectation true on both platforms without splitting the test. The path passed to the child also needs care. dir.string() on Windows would go through the ANSI code page, so I build a UTF-8 string from u8string(). The helper presumably reads its argument as UTF-8, though I should confirm that.

The error text depends on the platform. When a folder already sits where launcher.lock should go, Windows refuses to open it with ERROR_ACCESS_DENIED (5), so I build that expectation from platform::os_error(5).long_form() rather than guessing the wording. That means the Case error field has to become a std::string. The "settings folder cannot be created" case keeps its Not-a-directory text in this suite, and the config suite expects the same string through kNotAFolder. Whether Windows actually reports that for a folder under a file still needs a look, since these cases will now run there as well.

Windows files have no mode bits, so the umask calls and the 0644 check go inside #ifndef _WIN32. The file-exists and zero-size checks stay common to both platforms. I also build paths from separate components, such as tmp.path() / "a" / "b" / "c" and fs::path("file") / "settings", so the comparisons use the native separator.

The tests should pin down the same behaviour on both platforms. A killed holder leaves the lock free, with the exit code checked through the shared constant. The lock file is created as an empty regular file, with mode 0644 checked only on POSIX. An unusable path gives a warning naming the system's own error. With no known folders, the lock falls back to the working folder. With folders present, the lock file sits at roaming/velmora/config/launcher.lock.